On a new machine, the first sound in a room comes a second or more late, and the UI stalls while it happens, because the sound backend only sets itself up when that sound is asked for. That set-up should begin in the background as soon as the program's first frame is up, before the user enters any room.

At present Ses creates its backend lazily inside _oyn. On the first player request it builds a QtSesArkaUcu, and only then does it call calarOlustur. On a fresh profile that set-up keeps a worker thread busy for a second or more, and it lands in the middle of a room's start. I want a non-blocking warm-up hook on SesArkaUcu, a virtual hazirla() whose default does nothing, so that test backends need no change. Ses gets a public arkaUcuHazirla() to trigger it. I am pulling the "create QtSesArkaUcu if missing" step out into a private _arkaUcu() so that _oyn and the warm-up share one creation path.

If arkaUcKur later swaps the backend, the warm-up has only affected the old one. That seems acceptable. The warm-up call should go through sessizce, so a muted program stays quiet. The app should queue the call after its first paint. A test should check that the call is safe with the default backend, and that players created afterwards still come from the same backend. The room load benchmark's UI-wait measurement should probably show the gap gone.